The date-format and date-picker tests list their locales as bare numbers (1033, 1049, 1042). A reader has to know the Windows locale IDs to see that these are US English, Russian and Korean, and that the Russian expectations such as "5 марта 2024" belong with 1049. A wrong digit would go unnoticed until a test failed in a confusing way. The locale in each case should be readable by name, and the cases, inputs and expected text should stay exactly as they are. Only the tables should become self-explanatory.

Both case tables work the same way. In RendersEachLocalesPictures, each Case pairs a locale number with a picture string and the text expected for 5 March 2024 at 14:07:09. In PickerShowsTheDateInTheUsersLocale, each Case pairs a locale number with a DTS_ style and the text the picker shows. The numbers 1033 and 1049 appear several times in each table, and 1042 once. Nothing nearby says what they mean, so the Russian and Korean rows can only be read by someone who already knows the LCIDs.

I want named locale constants in an `nls` namespace: `nls::kEnglishUS`, `nls::kRussian` and `nls::kKorean`. I prefer this to a comment on each row, which can drift from the number. I also prefer it to constants local to this file, because other tests probably use the same IDs and should share one spelling. Work elsewhere in the project is already replacing magic values in tests with names, such as `kValueErrDiv0` instead of `0x07u`. This follows the same direction.

Before the swap I need to check several things. The `nls` constants must exist, or I must add them, wherever the locale code lives. Their values must be exactly 1033, 1049 and 1042. Their type must convert cleanly to the locale field of `Case`, so the brace initialisers don't trigger a narrowing error. This file probably needs an include for that header, unless it already gets one indirectly. Every picture string, every DTS_ style and every expected string stays the same, including the note that the month takes the genitive after a day number. The test loops and `ParentProbe` are left untouched.

No new test is needed. The existing cases already pin down the behaviour, and with the values identical they should pass exactly as before. If a constant were given a wrong value, the Russian or Korean expectations would fail right away. That failure is the check I rely on.